The player test file defines its own fixture class inline, and that class holds most of the shared test setup. It registers the main thread, picks the dummy SDL audio driver, loads the libraries, keeps the pictures on a memory display and attaches a state recorder. It also has helpers for opening files, listing the frames shown, checking states and collecting hooked timestamps. Other player test files need the same setup and helpers, and today they can only copy them. The fixture should be usable from several test files, and the existing tests should keep passing unchanged.

Right now `PlayerTest` is a `::testing::Test` subclass written inside this test file. Its `SetUp` calls `RegisterMainThread`, sets `SDL_AUDIODRIVER` to "dummy" without overwriting an existing value, and asserts that `player.LoadLibraries("")` succeeds. It then turns on picture keeping in the `TMemoryDisplay` and attaches the `test::TPlayerRecorder` to the player. The class also carries helpers: `Open`, `ShownFrames`, `FrameShown`, `HasState`, `OpenedPaused`, `StatesAfterOpening`, `ShownFrame` and `HookedPts`. Its state is `display`, `recorder`, `hookMutex`, `hookedPts`, the atomic `hooked` counter, `player` and the 370×240 screen constants. None of this depends on anything specific to this file, so a new file that wants to drive the player has to copy it all.

I will move the whole class, unchanged, into a shared header under the player test directory, in the `test` namespace as `test::PlayerFixture`. I could instead split it into a base class plus per-file extras, but nothing here is file-specific. The tests use `TEST_F(PlayerTest, ...)` and touch members like `player`, `display` and `hooked` directly. A `using PlayerTest = test::PlayerFixture;` alias in this file keeps every test name and member access working with no edits to the test bodies. The gtest test suite name stays `PlayerTest`, because `TEST_F` takes it from the token in its first argument, not from the type behind the alias.

Some details must survive the move. The member order is deliberate: `player` is declared last so it is destroyed first, while handlers that may still run during shutdown can use `display`, `recorder`, `hookMutex`, `hookedPts` and `hooked`. The header needs its own includes, since it relies on `FrameNumber`, `TShownPicture`, `TPlayState`, `std::mutex`, `std::atomic`, `std::vector` and `std::string`. It should not depend on this file's `using test::FrameNumber` declarations; inside `namespace test` it can refer to `FrameNumber` directly. The members must stay `protected` or become `public`, because `TEST_F` bodies subclass the fixture. The build setup, such as CMake, probably does not need a change for a header-only addition, but I still need to check whether test headers are listed there.

No new behaviour needs a test. The existing suite is the check: it should compile against the shared header and pass exactly as before, including the paused-open and hook tests that use `OpenedPaused`, `StatesAfterOpening` and `HookedPts`. If a second test file starts using the fixture, building both in one binary will also confirm that the header has include guards and no definitions that break the one-definition rule.